The command-line code names its types without the project's type prefix. Examples are CliCommand, CliOutput, StandardStreams, Captured, ProgressView and EncodeEnvironment. Elsewhere, types are written as t_Name inside the n_pov namespaces, so these names clash with the naming convention and make type names harder to tell from functions. The cli types should follow the convention, with no change in behaviour, output or exit codes.

In the dispatcher, kCommands is a table of CliCommand entries. Usage() walks it to list the names and summaries, and RunCommandLine walks it again to pick the matching command by name. RunCommandLine takes a CliOutput& that it writes usage errors to and passes on to each command's run function. The logic is fine. Only the type names break the t_ prefix rule that other n_pov code follows, so this is a pure rename, and I keep it to types only. Functions such as RunCommandLine, Usage and RunVersionCommand keep their names, as do constants like kExitUsage. I also avoid keeping compatibility aliases for the old names, because aliases would keep both spellings alive.

The rename has to land everywhere in one go, or the build breaks. That means the declarations in cli_command.h, the standard-streams and captured-output subclasses, LoadConfigurationOrSay, the encode, presets, probe and version commands, the progress view including its nested t_Clock and t_PlainState, and the task timer with its nested t_Pace. The tests that construct the captured-output type also need updating, and I still need to grep for any other users. Nothing should change at runtime, so the existing cli tests passing unchanged, apart from the type names, is the check I need. Usage text and dispatch order stay the same.